The local playback window has grown its own failure handling: an error overlay, a structure probe of the MP4 through the project's reader before loading, a deferred check after the player stops, and a latch that disables play. It now depends on the media library and keeps the window open on failure. The window should go back to plain behaviour. It loads the file straight into the player and closes whenever the player stops, whether the recording ended or could not be played. No message is shown. The tests should match this simpler contract.

Today the constructor does several things before loading. It connects the player's error signal to `handleError` and builds an `m_error` label that is raised over the video. It then checks `m_player.availability()`, whether the path is a file, and `MP4Reader_Probe`, and only calls `setMedia` if all three pass. Any failure goes through `showFailure`, which logs a warning, sets `m_failed`, shows the label, resets the play icon, disables the play button and hides the big play button. `play()` returns early while `m_failed` is set. On `StoppedState`, `mediaStateChanged` does not close the window. It posts `afterStop` with a zero-delay `QTimer::singleShot`, so that an error reported just after the state change is still seen. Only when there is no error and the status is not `InvalidMedia` does it call `reject()`.

What I want is to remove that layer entirely. The window loads the absolute path with `setMedia` unconditionally and then sets the aspect mode and video output. A stopped player means `reject()` straight away in `mediaStateChanged`. With no failure state there is nothing to defer, so the single-shot hop and the `QTimer` include go too. The probe is the only reason this file includes the MP4 reader and writer headers and `QFile`, so those includes go as well. I'd rather strip this out cleanly than leave the label hidden or keep a dead `m_failed`. Half-kept failure code would still pull in the media library, and it would make the header promise something the dialog no longer does.

The header follows suit. `errorLabel()`, `failed()`, the `handleError` slot, `afterStop`, `showFailure`, `m_error` and `m_failed` are all removed. The comment at the top should say that the window closes when the player stops, whether the recording played to its end or could not be played. The raise loop covers only the slider, the play button and the big play button. `resizeEvent` no longer positions an error label.

I'm also changing the debug line in `setPosition` to the long underscored form with `noquote()`, wrapped in clang-format off/on so the formatter leaves it alone. It is only a debug message, and playback does not depend on it.

Edge cases. A truncated recording with no index is the case the probe guarded against. The old comment says GStreamer can spend many seconds scanning such a file before it gives up. Without the probe the window stays up, probably showing black, until the player reports a stop and the window closes. A missing file or an unavailable backend now also just leads to whatever state the player reaches. If the player never reaches `StoppedState`, the user still has the close button, which keeps its event filter. Because `reject()` now runs synchronously on stop, I need to be sure that destroying the dialog while it is playing still reaches no half-destroyed window. The existing pause/resume test covers that.

For the tests, the play-to-end test drops its expectations on `errorLabel()` and `failed()`. It still checks `EndOfMedia`, the slider maximum and the last position. Its hard-coded 30000 ms bound should become the shared `orvatest::kHangMs` from `testsupport.h`. The damaged-recording test, which expected the window to stay open with a reason, needs replacing. The new test should pin down that an unplayable file shows no message and that the dialog ends when the player stops or when the user closes it, all within the hang bound so that a stuck player fails instead of hanging.